The DXT1 colour encoder has no quality level between the quick choice of end points and the full search. The full search that High and Best use is much slower, and the plain quick fit leaves error it could easily avoid. Users want a Fast quality. It should start from the end points the quick choice picks, re-fit them by least squares, and keep the three-colour order when a block's own transparent pixels need it. It should be accepted through the library's quality setting, and its output on a fixed picture should be pinned like the other qualities.

Today fit_block_colours_quality runs fit_block_colours and then returns early unless quality is at least High. Only High and Best weigh the samples and go on to the full search, and Best also refines the end points. Within this file, least_squares_codes and its helper code_for compute per-channel least-squares end points from the current indices. They put those on the 8-bit scale and snap them to 5- or 6-bit codes, widening grey green. Only Best's refinement uses them.

A Fast fit needs exactly that least-squares step, but outside this file. I'll move least_squares_codes and code_for into a shared blocks/least_squares.h, include it here, and delete the local copies. step_code stays here because only the refinement walk uses it. Writing a second least-squares routine for Fast would risk the two drifting apart, so sharing one is better.

The early return compares quality with `quality < BlockQuality::High`. Once Fast is added as a new enum value, that ordering is probably no longer meaningful: the settings check now accepts values up to TextureQuality::Fast, so Fast likely sits after Best. A `>=` test would then wrongly send Fast into the full search. I'll replace the comparison with refines_full_search(quality), which names High and Best explicitly. The callers in the window and one-block paths need the same change. They also need a new branch that sends Fast, when not quick, to fit_block_colours_fast, passing whether four colours are allowed and, where the gather has them, the levels. The driver has to map the library quality and decoder onto the block enums, and static_asserts should keep the numbering tied together.

Edge cases: a block with no samples still returns right after fit_block_colours. A singular system (det not above 1e-9) makes least_squares_codes return false, and the caller keeps its codes. Three-colour blocks skip index 3 in the fit. Tests should pin hashes for Fast on opaque and on cutout with uniform weights. They should also check that Fast keeps each layout's order rules.